The responsiveness benchmark only measures event-loop gaps while a scan runs in the main window on its own. Users often open the full found list as soon as a scan starts, and that view then keeps updating while files pour in. Nothing measures whether the window stays responsive in that situation, so a slowdown there would go unnoticed. The benchmark should also time a scan with the full list opened right after it begins. It should report gaps and the pass/miss verdict for each scenario separately, and flag a run as unsound if the full list never actually appears.

Today the window part of the benchmark builds a fresh Window around a GuiMessagePump for each of `repeat` runs. It wraps that in a ui::MainWindow, clicks the start button and records the loop gaps into a single `busy` vector. It keeps the fastest wall time in `windowSeconds` and checks once, after the loop, that the window found as many files as the bare core. It then prints one row per run and a single "longest gap during the scans" verdict against kGapTargetMs. Only one scenario exists, the bare scan.

The scenario I want is the user pressing the full-list button right after starting. The first thing that gets in the way is that the recording UI, bench::RecordingUi, probably does nothing when the core asks it to show a window. So clicking the full-list button would never bring the window up. I'll subclass it with a small WindowUi that overrides showWindow(core::WindowId) and forwards to a std::function. Each run then sets that function to call `window.showWindow(id)` on its own MainWindow. A callback is needed because the Window struct is built before the MainWindow exists and cannot hold a reference to it. The `ui` member changes type, and the new header for the full-list window plus <functional> get included.

To open the list "as soon as the scan has begun", I can't click after `startButton()->click()`, because that click apparently runs the whole scan before it returns. It is timed that way. So I queue a zero-delay QTimer::singleShot that clicks `fullListButton()` before starting. The loop the scan pumps will deliver it early in the run. That is simpler and more realistic than adding a hook inside the scan.

Rather than copying the loop, I'll turn the scenarios into a small list of cases, each with a name, a flag for the full list, and its own runs. The outer loop goes over cases and the inner loop over repeats. `windowSeconds` should only take times from the plain case, so the speed ratio against the bare core keeps its meaning. Opening a second window would distort it. The found-count check moves inside the loop, so every run of both cases is checked rather than only the last one. For the full-list case I also check that `fullListWindow()->isVisible()` holds after the scan. If it doesn't, the figures would quietly describe the plain scan, so the run is marked unsound.

Reporting becomes per case. Each run's row is labelled with the case name and run number. Each case gets its own longest-gap line, still judged by the worst run, with "met" or "MISSED". The idle row and the speed line stay as they are. I'm also rejoining a couple of wrapped printf argument lines, which doesn't change the output. The row label width of 26 may be tight for "scan, full list open, run N", but that only affects alignment.

As for verifying it, the exit code should still be 2 whenever a count differs, the scan reports anything, or the full list fails to open. Both cases should print a row for every repeat and one verdict line each. I'll check that fullListWindow() and fullListButton() exist on MainWindow with these names and return what I expect. I'll also check that RecordingUi's showWindow is virtual, so the override actually takes effect.